When a hand or another object passes in front of the face, the iterative head-pose estimator follows the occluder instead of the face. The current frame's grey levels and depth at covered face points belong to the hand, and those points still count as matches. With enough of them, both residual blocks' scales grow until the occluder's points are kept as inliers, and the pose gets carried away. I want points that are clearly hidden behind something nearer to be left out of the fit. I also want reference pixels that are obviously too near to count as face to be skipped. Both should be off unless configured.

Right now CollectReference keeps every usable level pixel inside the face box that has a positive depth, at the given stride. MatchPoints then moves each reference point by r and t, lands it on the current level, and keeps it whenever the four usable pixels around it are present and the intensity and depth residuals are finite. No check compares the moved point's depth with what the current frame actually sees there. A point that lands behind a hand therefore gets the hand's grey level and the hand's depth. Its residuals are large and systematic. Once enough of the face is covered, the robust scales widen to take those residuals in, and the occluder wins.

The direct cause is in the matching step, so that is where the test goes. If the sampled current depth, sample[3], is smaller than the moved depth mz by more than a gap, the point is hidden. The gap comes from the model as occlusionGap and is set from CTrackerParameters through IterationSettings. With a gap of zero or below, nothing changes. I place the test after the finiteness check, so a hidden point is one with a real depth reading in front of it.

The obvious way to do this is to re-test on every iteration, and it is wrong. Starting from a pose, the solver could shed hidden points by moving them to where nothing covers them. They would then look visible again and pull the pose off. So I decide which points are hidden once per level and keep that decision fixed through the level's iterations. MatchPoints takes an optional per-point flag vector and a decideHidden switch. When deciding, it resets the vector to zeros sized to the points and marks the points that fail the test. Otherwise it skips flagged points without projecting them at all. If the vector's size doesn't match the points, I decide anew anyway rather than index stale flags. Without a vector, nothing is hidden, so existing callers keep their behaviour. The estimator passes iteration == 0 through BuildRows as firstOfLevel and owns the flags in hiddenPoints_.

A second part handles the reference frame itself. If the hand is already in the reference, those pixels were never face. FaceArea gets referenceNearest, and CollectReference drops pixels whose depth is below it when it is set. The default is -1, so with no limit every positive depth still passes. Collected caches point sets per pyramid, level, stride and box, so nearest must join the cache key. Otherwise a set collected under one limit would be served under another.

Counting matters for diagnostics. MatchedPoints reports how many points were hidden, and the loss records hiddenRows next to matchedRows and resets it per level. IterateLevel should also note that a mostly hidden level leaves only points along the occluder's edge, where the smoothed depth mixes both surfaces. Whether such a level should be allowed to move the pose needs a look there.

Tests should cover the following. With no gap, or no flag vector, the matches are exactly as before. A synthetic current frame with a near patch over part of the face flags exactly the points behind it by more than the gap, and points nearer than the gap stay matched. With decideHidden false, flags persist even after a pose change uncovers those points. A wrongly sized flag vector triggers a fresh decision. Finally, CollectReference with a nearest limit drops near pixels, and the cache does not return points collected under a different limit.